The process preset editor lets users set motion and action properties but not the cutting options: laser power, pierce delay, kerf width, side and corners, mitre limit, lead type, length and angle, overcut, start point and cut direction. Users need to edit these per preset, so each option needs its own editable row.

Today `presetField` maps each `ProcessProperty` in its switch to a field of `ProcessPreset` through a `FieldRef`. Numbers use a plain pointer, the action texts use `LinesRef`, and fixed lists use `ChoiceRef`. Any property not in its switch falls through to `std::nullopt`, so it cannot be edited. `laserPower` and `pierceDelay` already exist on the preset but have no case. Once the enum gains values 29 through 40 and the dialog gains rows for them, every new row resolves to nothing until this switch names them. The fix is to add one case per property, in the same style as the existing cases, rather than to build a second lookup.

The numeric fields simply return their addresses. The coded fields need `ChoiceRef` counts that match the dialog's `choicesOf` lists and the codes described on the struct. `kerfSide` has 4 codes. `leadType`, `startPoint` and `cutDirection` have 3 each. `kerfCorners` is given no count, so it relies on whatever `ChoiceRef` uses by default. I still need to check that this default is 2, matching round and mitred.

A test should check three things. Each new property edits the intended field. Each choice count equals the length of its `choicesOf` list. A number outside the enum still yields `nullopt`.